Copying a recovered file today pulls every piece of it through the program: the piece is read from the device or image into a buffer and then written out again. On Linux the kernel can move those bytes from the medium straight into the destination file. That avoids the extra user-space copy and makes large recoveries faster. When the kernel cannot copy a stretch, the program should fall back to reading it the usual way.

The POSIX backend has ReadAt, which loops on pread and retries on EINTR, and WriteAt. It has no way to hand a copy to the kernel. The backend interface is gaining a CopyOut hook whose default returns -1, meaning "read and write it yourself". The POSIX backend should override it with Linux sendfile from the open medium handle to the output fd, so I include sys/sendfile.h. I pass an off_t cursor to sendfile, which advances it, and the output is written at its current offset. Using sendfile is simpler than copy_file_range, and sendfile also takes a block device as its source.

The result has to separate "cannot do this" from "stopped partway". If the very first call fails with EINVAL or ENOSYS, I return -1 so the caller takes the read path. On EINTR I retry. Any other error, or a zero return, ends the loop, and I return the bytes copied so far. The caller then sees a short count, truncates the partial copy and rereads the stretch under the Bad Sectors rules. A test through the memory backend should pin this down: a failing sector partway through a piece gives a short copy, and the file still comes out right.